The screen-opening benchmarks measure only the case where nothing has changed since the last opening, so cached customer readings may be reused between iterations. A real shop records sales in between. We want each opening benchmark to also time the case where the file changed before every opening, so the cost of reading data afresh shows up.

BM_OpenSalesEntry currently runs once with no argument. It hands the shared harness a description: the queries expected while the screen opens (makers, the first maker's products and prices, every customer's key and reading in order, the names of the first 64 rows the list draws) and Unfilled. Every iteration therefore opens over an unchanged file. If the screen keeps the customers' readings between openings, those queries probably never show up in the timing after the first iteration, and the figure understates what a user sees after recording a sale.

I want the benchmark to run twice, with argument 0 and argument 1. I pass a boolean, state.range(0) == 1, as the last field of the description, and the harness changes the file before each opening when it is true. Registering both arguments keeps the old number for comparison next to the new one. The harness struct and its runner need the new field, and it probably needs a default so benchmarks that are not updated still build; that still needs checking. BM_OpenReportMenu gets the same treatment. The comments should say the timing runs from the menu until the screen is shown and explain argument 1. The expected-query checks should still pass in both modes, so a stale cache that skips the re-read would be caught.